Shutting down the save writer while a save is being submitted is racy. The writer can look "queued" before its job has reached the background worker, so a flush or shutdown can miss the newest save or touch freed state. Every accepted save should reliably reach the worker.

Today `submit` stores `newest`, bumps `handedIn` and sets `queued` under `mutex`, then drops the lock before calling `worker.post`. In that gap another thread can see `queued == true` while no job sits in the worker's queue yet. Anything that decides "nothing left to do" from that state can be wrong, probably including the shutdown path through `Worker::finish`. A late post after teardown would run `writeNewest` on a dead `this`. The simplest fix is to call `post` while still holding `mutex`, so "queued" always means the job is already posted. `Worker::post` has the same gap: it calls `notify_one` after its own lock is released, so I'll notify while that lock is still held.

Nesting the two locks is fine only if the worker never holds its mutex while running a job that takes ours. I still need to check its run loop for that. The number `submit` returns stays the same. A test should race `submit` against shutdown and check that the last accepted bytes are written and no job runs after the writer is gone.